The VR40 backup and restore commands cannot be interrupted once they begin. A long transfer runs block by block until it finishes or fails, and the caller has no clean way to stop it. Other long-running verbs can now be stopped, and a stopped transfer should report how far it got. A stopped backup must save nothing. A restore file that is not a regular file, such as a FIFO, currently hangs the read. Such a file should be refused in the same way as a file that cannot be opened. Finally, saving files and checking the code verb's temperature should behave the same as in the other models.

Today `backup` sleeps with `QThread::msleep` before every block read, and `restore` writes its blocks back to back. Neither takes anything from the caller that could end the loop. The verbs in `makeModel` pass only the port, address, save function or file bytes, progress callback and pause, so the transfer either runs all `Groups` groups or fails on a bad block. The multi-unit poll in the other device code is gaining a `JobControl`, with `job.pause` taking the place of the sleep. Verbs that honour it are marked `stoppable`, and I want the VR40 transfers to match.

In `backup`, replacing `msleep(pause)` with `job.pause(pause)` handles the wait and the stop check in one call. If it returns false, the transfer ends between blocks. The result is a failure carrying `stoppedMessage()` and two values: `blocks_read` with the count done so far, and `blocks_total`. The total is uncertain at the very start. `k` begins at 16 and may be corrected once the first block reports the real size, so when the stop comes at g 0, blk 0 I report -1 rather than an invented total. After that, `k * Groups` is right. `restore` has no pause in its loop, so there I check `job.stopped()` before each `writeBlock`. In that case `blocks_written` is `g * plan.blocks + blk` and the total is `plan.blocks * Groups`, which is fixed before the loop starts. Both key/value pairs come from a single small helper in an anonymous namespace, so the shape is identical for both verbs. Because a stopped backup returns before calling `save`, it writes nothing, as the header promises. The header gives `job` a `{}` default, so existing callers still compile. The verb lambdas pass `c.job`, and both verbs get `stoppable = true`.

Restore currently opens the file with a bare `QFile` in two places: once in the `check`, before the port opens, and again in the run lambda. A FIFO or other special file would block that read indefinitely. I'll move both into `readCodeFile`, which first asks `mayReadFile` and then reads at most `BufferBytes + 1`, so a huge file is still refused without being read in full. It returns nothing when `mayReadFile` refuses the file or it cannot be opened, and callers show `openFailedText()`. `openFailedText` is defined here next to it. The aircon panel's restore button should call the same function so the GUI and the command line refuse the same files. The px30 bin reader gets the same `mayReadFile` guard.

For saving, `saveFile` collapses into `saveFileBytes` from the shared safefile helper, which replaces the local QSaveFile sequence. It still returns `saveFailedText()` on failure, so the message does not change. The panel's `saveBackup` and px30's `writeBinFile` switch to the same helper.

Two small tidy-ups go along with this. The `code` verb's inline off/TEMP check becomes `codeTemperatureRefusal(c, 16, 30)`, and `setAddressVerb` now takes `newAddressRefusal`. I still need to confirm that both helpers exist in the shared model code with those signatures, and that the shared refusal texts are acceptable in place of the old English strings.

Tests should cover a backup stopped before its first block, expecting blocks_read 0 and blocks_total -1 with save never called. They should also cover a backup stopped mid-transfer with the corrected total, and a restore stopped after some writes that reports blocks_written with the plan's total. A FIFO path given to restore should be refused in the check without blocking, and an oversized file should still get parseFile's refusal.